When a thousand devices come up on the network at once, the DNS-SD browser over Avahi is slow to show them. A result only appears once its TXT record is known, and the daemon, swamped by the flood, takes a long time to report records through its followers. Asking each device directly helps, but only after a delay. Yet every device has already announced its TXT record to the whole network. I want the browser to use those announcements for an instance's first TXT record, so devices appear as early as possible. This should stay switchable through the browser options.

Right now a new instance reaches `copyAdded`, which records the copy and starts a follower if none is running or pending. The instance stays hidden until some source calls `show` with a TXT record. There are two sources. One is the follower, which comes through the daemon. The other is `askDirectly`, which sends the device a question through `MdnsTxtQueries` when `deviceAskDelays` is not empty. Both wait on something: the daemon's queue, or the ask schedule. Meanwhile the device's own announcement, with the TXT record in it, has already crossed the network, and nothing here listens for it.

The loop can provide a shared `MdnsHeardRecords` that decodes mDNS responses and caches their records. The browser needs to use it in two directions. If the announcement was heard before the daemon reported the instance, then `copyAdded` should look in the cache for a TXT record with the instance's owner name on that copy's interface and show it. If the announcement arrives afterwards, a callback registered with `hearTxt` should find the matching instances and take the record then. Handling both orders is what makes the earliest possible result hold.

The owner name has to be built from the key. Avahi's type and domain are escaped text, which `askDirectly` already unescapes label by label with `avahi_unescape_label`, giving up on failure. I'll move that into an `ownerName` helper that returns an empty name on failure, and use it in both places, so the two paths cannot drift apart. The rule for who owns the record stays the same as for the direct answer. A heard record is taken only while `instance.shown` is false and `instance.records` is empty. Once the follower has reported, it speaks for the record, and announcements must not override it or produce spurious `changed` reports.

There are several edge cases in `heardTxt`. I skip a record whose ttl is 0, because that is a goodbye. I also skip one whose owner has fewer than two labels. Only the first label can hold dots, so I search `instances_` with `lower_bound` on that name and walk every key with the same first label. That walk can include other types or domains, but `takeHeard` rebuilds the full owner name and queries the cache with it, so only the right instance matches. The interface must be one the daemon has reported a copy on; an announcement heard elsewhere is ignored. `takeHeard` only reads the interface from the copy, so the protocol passed there does not matter. Bad wire data is dropped when `txtRecordFromWire` fails to parse it.

Some other things have to change. A `hearAnnouncements` option is needed, defaulting to true, and the header comment should say that the record may also come from announcements. `open` subscribes only when the option is set. `teardown` has to call `stopHearing(this)` before releasing the shared pointer, so the callback never reaches a dead core. The resolver can probably use the same cache for addresses, since it suffers the same daemon delay.

Tests should cover several behaviours. A TXT record heard before the daemon reports the instance is shown on the first copy. One heard afterwards is shown when it arrives. A goodbye is ignored, as is an announcement on an interface with no copy. Nothing heard changes an instance whose follower has already reported. With the option off nothing is heard, and after teardown no callback fires. An escaped instance or type name should also round-trip into the right owner name.